A row's style in the plate layout still carries the row's text and a box that rendering writes back into it. Its font is also stored as a Windows-style record with a negative height, and its colour as a packed RGB value. As a result, drawing a plate changes the layout, the same design cannot be shared across different name entries, and callers must set texts on the layout before rendering. The layout should describe only the design. Each render should take the plate's texts, and a row's box or fitted font should be computed on request. Rendering should never mutate the layout.

Today the auto-fit tests build a layout and set row 1's `logFont.lfHeight` to -100 and its colour with `makeRgb`. They put the text into `row.text`, call `renderPlate(layout, background)`, and then read `row.box` to check where the fitted text landed. `rowOverflows` and `rowFont` take only the row and the canvas size, because the text lives on the row. The settings test reads the layout back through `PlateLayout::load` with two `int32_t` out-parameters. So the style, the per-plate text and the result of drawing are one mutable object.

That coupling is the real problem. A render both reads and writes the layout. The overflow check running on a pool, and any preview, have to either copy the layout or risk reading a box left by another entry's text. The JPEG-encoder tests already show the oddity: after rendering twice they compared `layout.rows[1].box` to make sure a second render had not changed it, and a render with no background had to null the box. A design that sees only one name at a time also cannot be reused across a list of entries without rewriting its texts.

So I am making the layout pure design and passing texts per render. `RowStyle` gets a `QFont` set with `setPixelSize(100)` and a `QColor`. `renderPlate` takes the three texts as its third argument; here that is `{{}, text, {}}`, so only the middle row has text. `rowOverflows` and `rowFont` gain the text as a parameter, and the box comes from a pure function of row, text and canvas size. I could have kept a recorded box and had callers copy the layout first, as the code suggests. But that keeps the mutation, and every caller would have to remember to copy. A stateless query can be called from anywhere, including the pool. Loading becomes a function that returns the layout and fills a `QSize`, which fits a value-type layout better than out-parameters.

Callers that need the boxes as last drawn, such as the main window's drag handling, probably need a small object that holds texts, picture and boxes together. In the renderer tests, an empty row gets a zero-width box, and a null background yields no picture and null boxes. The JPEG-encoder tests and the main-window tests must move to the new signatures and to building texts per call. The other stateful pieces of those tests still need a look: the drag helper reading boxes, row edits going through the design, and saving JPEGs.

In this file, `renderRow` must build the style without a text and pass the text to `renderPlate`. Every `rowFont`/`rowOverflows` call gets the same string that was rendered: `kLong`, `张伟` or `veryLong`. If a different string slipped in, the fitted size would silently disagree with the image. `overflowCheckOnPool` only needs the font change, since it already passes texts separately through `PlateTexts`.

The tests should keep pinning the behaviour, not the storage. Without auto-fit, long text overflows. With it, nothing overflows, and the size lands below 100 and at least 40. The ink stays inside the visible box on one line and covers more than 0.85 of the box width. Short text keeps size 100 and gives the same image as with auto-fit off. Very long text floors at 40 and wraps, with ink more than twice 40 pixels tall. The computed text box has to be at most the visible box's width plus 0.5. It must sit at left 60 when left-aligned, at right width minus 60 when right-aligned, and within 1 pixel of the centre when centred. This proves that the queried box matches what was drawn.